When a drawing is saved after another program changed only its file's metadata, the console prints "… The save keeps that." as soon as the replace check passes. It prints this even if the save then fails. That message should appear only once the file is actually saved, so that users aren't told a change was kept by a save that never happened.

Today `mayReplace` prints the note itself. This happens in the branch where the name is not new and `sameContent` says the recorded and current file differ only in metadata. `saveDrawing` calls it before it writes anything, so a later write failure still leaves the note in the output, next to the "Cannot save" error. I could move the detection into `saveDrawing`, but the comparison and `describeMetadataChange` belong with the rest of the replace decision. So I keep them in `mayReplace` and have it hand the text back through a new `kept` out-parameter, which is cleared on entry so that each round of the loop starts empty. `saveDrawing` holds the string and prints it only after the save succeeds and the drawing's file identity is recorded. The header declaration and its comment need the new parameter.

A test should make the write fail after a mode change, for example with an immutable file, which needs root. It should check that the output contains the write error and not "The save keeps that.", and that the file is left untouched.